When someone keeps the app in a folder they own and updates run as that ordinary user, not as root, the updater leaves stray folders beside the install folder. This happens if the bundle contains read-only folders, if an earlier install was interrupted, or if the old tree is very deep. The update may even fail on such a tree when few open files are allowed. After any install, whether it replaces the folder or refuses a mismatched version, the parent should hold only the install folder, and the old contents should be removed however deep or read-only they are.

The existing process-level tests mostly run the install child as whoever runs the suite, which is usually root in CI. Root can unlink entries inside a folder with mode 0555, so read-only folders never block cleanup there. An ordinary owner cannot. Deleting an entry needs write permission on the folder that holds it. Listing a 0555 folder works, but removing its children fails with a permission error. So the staging copy, the old folder set aside during the swap, and any leftover from an interrupted run can all stay beside the install folder once they contain read-only subfolders. Cleanup probably goes through something like a path-based recursive remove that has no recovery for this case, and that still needs a look.

The deep-tree case is a separate cause. A removal that keeps one open descriptor per level runs out of descriptors under a low open-files limit. It leaves the old tree behind, or fails the install outright.

My plan is to make removal walk the tree by descriptor, relative to its parent, and keep only a bounded number of descriptors open. That means opening a child with openat, closing the parent, and climbing back with "..". Before it empties any folder, it gives the owner write permission on that folder, so read-only levels come down too. The obvious shortcut would be to chmod the whole tree first and then reuse the path-based remove. That still needs a full pass. The same removal has to serve every place that clears a staging folder or a set-aside old folder. That includes the refusal path: the version check probably runs after extraction, so a staging copy with read-only folders already exists when the install refuses.

Edge cases I need to handle. The deepest folder is itself read-only and holds a file. A leftover named with the staging prefix for "wexo" must be recognised and cleared even though this run did not create it. A folder the user does not own cannot be made writable, and removal should report that failure rather than loop forever.

The tests run the copied install child as nobody (65534) through setpriv, with prlimit capping descriptors. Before each run they chown the parent tree, so nobody owns both the install folder and its parent, as a person keeping the app in their own folder would. They skip unless run as root, because only root can hand the tree over. A helper reads the installed version from bundle.json.

One test plants an interrupted leftover that contains read-only folders. It then installs, replaces, and finally offers a bundle whose version does not match the announced one. It checks the refusal message "the update holds version 0.3.0, not the announced 0.3.1", checks that the installed version stays 0.2.9, and checks that after each step the parent lists only "wexo". A second test builds the 1,500-level tree with mkdirat/openat and makes its bottom folder read-only. It then installs under a limit of 32 descriptors and expects success, the new version, and a clean parent.